When a template's copy is still waiting to be linked and the home currency changes, the model books it, once linked, at today's rate on an account kept in the new home currency. It should count what the copy would have been worth before the change. A kept regression series should pin this down.

The file keeps a list of kept series, each a name and steps read by stepsFromReport. I am adding one that reproduces the case. A template of dollars is set up on a euro account. The euro is priced at 0.60 from the start of 2008 and at 1.20 today. The home currency then changes to the euro, and a copy is linked. Today reckonCopies books every copy through reckonLines. For an account kept in the home currency, the conversion of a foreign amount uses today's rate, so the waiting copy comes out at today's value. The application instead keeps the value it would have had before the change, 41.35 euros for 24.81 dollars.

The fix is in other files. Ledger gets a waitingWorth map, homeCurrencyChanged records that worth through the old home currency, and reckonCopies books the stored worth on home-currency accounts or forgets the account when no rate was known. Rewriting amountFor's today rule in general would break other series, so only copies that waited through the change get the special handling. This series pins the day-rate figure.